Across the sources and tests, the include lists are out of alphabetical order: the projector-page model headers sit after the platform and presentation headers. Some wrapped lines also break earlier than needed. The code should follow one consistent formatting style, so that future edits produce clean, meaningful diffs and not formatting noise.

In this test file the include for model/evProjectorPage.h sits at the end of the quoted block, after presentation/PresentationFile.h, even though the rest of the block is sorted. The ReadFromFile call in the FinishingWritesThePagesInOrderAsRenderedAlone test is also wrapped after the "+" so the second operand hangs under the opening parenthesis. Both look like edits made by hand, without the formatter. The other files show the same pattern: misplaced evProjector* includes, empty constructor bodies written as a brace pair on two lines, and breaks well short of the line limit. So the fix is a single formatting pass that applies the project's style, rather than touching each spot by hand.

Here the header moves up among the model/ includes, and the call moves onto its own continuation line after the "=". Nothing else changes: the same headers are included, and the test builds the same path and makes the same assertions. Include order can matter if a header leans on an earlier one. evProjectorPage.h probably stands alone, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.